Sharing a dashboard by e-mail or as a PDF has a few gaps. A damaged PNG capture can take down the whole server process instead of failing that one request. A capture whose header declares an enormous picture is decoded anyway, at a huge memory cost. Nothing bounds how many recipients one send may have, or how many dashboards a user may mail in an hour. Each problem should end in a clear message to the user. Operators should be able to set both bounds in the configuration (DESTINATARIOSPORENVIO and ENVIOSPORHORA). The hourly count must hold across all server processes.

Today the sharing panel's `recebeImagem` checks only that the data address holds a JPEG or a PNG. It then passes the bytes straight to the PDF writer. `escolhe` adds any recipient found in the search to `destinatarios_` with no ceiling, and `pede` starts a mail or a download with nothing counted. The panel has no bound on recipients or sends. The only guard against a bad picture is the signature check.

Two of the failures come from the PDF library. When libharu is given a PNG with a bad checksum, a changed data byte, or a truncated stream, libpng aborts the entire process. The PNG must therefore be proven readable before libharu touches it. The refusal should raise a `runtime_error` that starts with "a imagem capturada não pôde ser lida: " and leave no PDF behind. The second failure is a small PNG whose header claims 20,000 by 20,000 pixels, which a decoder would answer by allocating the whole raster. I want that caught in `recebeImagem`, from the declared dimensions alone and against a configured pixel maximum. It should happen before the PDF code runs at all. The user then sees "Erro ao capturar o dashboard: " followed by the reason, and the panel finishes.

For the hourly limit, a counter held in memory would be simplest, but each server process would then keep its own count. Instead I'll record every mailed send in a new table, COMPARTILHA_ENVIO, created as schema step 95 with the user and the send date. All processes count from that table. Concurrent sends by one user have to be counted one after another. Otherwise twelve simultaneous requests could each read a count under the limit and all succeed. That probably calls for a lock on the user's rows or something similar inside the registering transaction. Rows older than an hour can be deleted as part of registering, which keeps the table small. If the registering itself throws, `pede` shows the exception text as the refusal, so a database problem never sends mail silently.

There are a few edge cases. Downloading a PDF mails nothing and must not count toward the hour. Choosing a recipient who is already in the list must not trip the limit, because only a new address counts against `destinatariosPorEnvio`. When a new recipient is refused, the list is still sent back so the page keeps showing what is held. Sends by one user must not use up another user's allowance. Without configuration the defaults are 20 sends per hour and 50 recipients per send.

The tests need some support. I need a helper that builds a PNG declaring arbitrary dimensions, optionally followed by padding data. The panel fixture's setup should give users e-mail addresses. A panel fixture will drive the `fmDashboard` screen the way the page does and collect its growls and alerts.

The tests should pin down several things. Each damaged-PNG case must raise the exact message prefix and leave no file, and the process must keep running. The oversized capture must produce the exact message with the formatted sizes, keep no DASHCOMPARTILHA row, write no PDF into the temp folder, and queue no download. A normal capture right after it must still produce exactly one download. With limits of one recipient and two sends, a second recipient is refused with its message and the third e-mail send with the hourly-limit text. A PDF request after that still passes. Another user's send is accepted. After the user's rows are aged past sixty-one minutes, the next send succeeds and the old rows are gone. Finally, twelve threads, each with its own single-connection pool, must get exactly five acceptances against a limit of five.